The firmware save-safety test kills a child while it composes a large master. Today the kills only span roughly the child's first two compositions. A cold child runs slower than our timing, so later phases go untested, including rewriting an unchanged file. The kill window should cover them.

Right now `killWhileWriting` is called with 24 kills spread over `2 * oneRun + 2ms`, where `oneRun` is the timing of a composition measured in our own, already warm process. Each round resets `p.newFirmware` to `oldFirmware`, runs `composeFirmware(p.inputs)`, and then checks that the file is still either the old or the new firmware. The child starts cold, so its compositions probably take longer than `oneRun`. The kill window may therefore end while the child is still early in its work. The later phases might never be hit, in particular a second composition that rewrites a file whose content is equal.

I am widening the window to `4 * oneRun + 5ms` and keeping 24 kills, so they spread over several compositions of the child instead of two. I am not measuring the child's cold start, because a fixed multiple is simpler and less flaky. The comment needs to explain the slower child and name the equal-file rewrite as a target. The per-round assertion stays as it is: the file must read as exactly the old or the new firmware.